In the report generator set-up dialog, some fields show their values with two decimals. These are the brake trigger start and end bounds, the hide-last-speed value, and each speed column's start and end. When the user opens the dialog and presses OK without touching one of these fields, the value is read back from its rounded text. So 9.995 comes back as 10, and Save Set-Up then writes a changed value. A field the user leaves alone should keep exactly the value it had. A field the user types into, or one the auto-generator fills, should store what its text says.

Today RecordToControls builds a form from the record with RecordToForm and writes each text into its control. ApplyToRecord collects the control texts and hands them to FormToRecord, which calls every field's Set with its text. For the two-decimal fields, the getter is TwoDecimals, so 62.137 shows as "62.14", and Set parses that with NumberOr0. Reading a value out through rounding and back in through parsing loses digits. Every untouched two-decimal field holding more than two decimals is rounded on OK, and the saved set-up section changes even though the user changed nothing.

Showing more decimals would fix the round trip but changes what the user sees. I would rather remember what the form was filled with. A text that still equals its shown text means the user never touched it, so the record's value stays. I plan to mark such fields on TSetupField with a Rounded flag. Number sets it when twoDecimals is true, and so do the per-column scStart and scEnd entries. The dialog keeps the form it loaded as FShown and passes it to a three-argument FormToRecord. That overload skips a Rounded field whose text matches its entry in shown. Other fields are unaffected, since their texts already round-trip. The two-argument overload stays and passes an empty map, so its callers behave as before.

Retyping is the subtle case. If the user types "62.1", applies, and then types "62.14" again, that last text equals the original shown text. It must still be read as typed, because the record now holds 62.1. So whenever FormToRecord actually stores a text, it records that text in shown. The entry then means "this text stands for what the record holds". If Set fails, the function returns before updating shown, which is what I want.

The auto-generator is the other trap. AutoGenerate writes texts such as "95.00" into scEnd rows. If the record held 94.996, that text would match the shown "95.00" and be skipped, leaving 94.996 in the record. So when a generated row sets a start or end, I drop that control from FShown, and its text is then always parsed. The skip compares whole strings, so the locale decimal separator has to match what RecordToForm produced. Both come from the same formatting, so I expect that to hold.

The test should set awkward values on every rounded field under both separators. These include 9.995, 0.004 and 49.995, plus one plain 0. It should check that the shown text is rounded, then apply and expect every value unchanged and WriteTestConditionsSection identical. Next it should retype scEnd1 to "62.1" and then back to "62.14", expecting each stored as typed while HideEndLineSpeed stays 49.995. Last, it should auto-generate up to 95 and expect scEnd10 to become exactly 95.